When a cut or join fails for an uncategorised reason, the message shows only FFmpeg's error text. That text is often too vague to act on. Users and support need the message to also say which step of the job failed.

In the JobFailureKind::Other branch, FailureMessage fills the "yy_other" template with FromUtf8(FailureCodeText(code)) and nothing else. A bare FFmpeg description such as "File exists" or "Invalid data found when processing input" does not say whether the input was being opened, the header written, or packets muxed. The job probably records the step it failed in as job_.failureStep, an atomic that I read with load(). I append ", while " and the DescribeJobStep text to the detail that already sits inside the template's parentheses.

I keep it in English, like FFmpeg's text, so there is no new translation key and the translated surrounding sentence stays as it is. The other failure kinds do not get the step, because their reasons already name the cause. The tests should pin the recorded step: WritingHeader when the output already exists, OpeningInput for bad inputs that carry a known error, and None after a run that succeeds.